Pressing Enter or Backspace in a database document's content text, above most of its records, is very slow when there are around a hundred thousand records. Such edits should stay responsive at that size while still repainting correctly what the edit moves.

When a text's rows move after an edit, TElementPortion::Offset shifts each inline element by calling SetBounds with the new left and top. SetBounds repaints the element's old place and its new place. The text already repaints the band its rows moved in (TTextor::UpdateTops), so these per-element repaints do nothing useful. With every record below the edit moving, they make up most of the cost of the edit. I also want the no-typed-input check in CheckTextorText to stop early, so it doesn't walk every portion.

Rather than add a flag to SetBounds, I'll add MoveWithoutRepaint on TVisualElement. It returns early when Dx and Dy are both zero. Otherwise it adjusts m_left and m_top and calls PositionChanged. It still notifies the parent through ChildBoundsChanged, calls the sheet's ExtentChanged if the element is the root, and calls BoundsChanged, the first and last with the old box and the unchanged descent. Size is untouched, so only position hooks matter. A BM_EnterBetweenRecords benchmark should confirm the gain.